The framework cannot yet carry a search feature of the kind a program builds with a find field, a results list and Ctrl+F / F3 / Escape handlers. Key handlers only learn about Enter, the arrows and Tab. Letter keys and Escape look like any other key, so a shortcut like Ctrl+F cannot be recognised, and it has to work on non-Latin layouts too. A memo gives no way to select text or to scroll to a line. Fields and lists have no standard window ground colour.

Today the shared header's TKey has only Other, Enter, Left, Up, Right, Down and Tab, and the platform key translators map everything else to Other. A program's key handler therefore cannot tell Ctrl+F, F3 or Escape apart from any other key. I want letter keys named by their Latin letter whatever the layout, since on Windows the virtual key already is that capital and Qt on X11 reports it so with Ctrl held. Making TKey::A equal to 'A', with letterKey as a cast, lets both translators map a range check straight through without a 26-case switch. I also need a way for a handler to say it has consumed a key. A None value at the front does that: the handler sets the key to None and it goes no further. Putting None first means the enum's numbering shifts, so anything that stores TKey numerically still needs a look, but names are all I expect.

For memo selection and scrolling, the platform text widgets think in lines and columns, while TMemo keeps a CRLF text and wants byte offsets. So I add TTextPosition, which holds a line and the bytes before the cursor on it, and TTextSelection, which runs from Start to End with Start never after End. Both get defaulted equality so tests can compare them directly. The conversion functions offsetOf and positionOf sit beside the text buffer helpers. An offset that lands inside a "\r\n" must fold to the line's end, and an offset past the end must clamp.

clWindow joins the system colours for the new edit and list controls. Tests should cover the letter mapping, positionOf/offsetOf round trips including the mid-CRLF and past-end cases, and SelStart/SelLength after SetSelLength overflows.